String values may currently grow to about a megabyte, but a save probably cannot store a string that long, and every line that copies such a value copies that much. Strings should be capped at a length every save can hold. Separately, looking up a variable by name and level walks the whole table, so scripts that declare many variables slow down badly. Large tables should find variables quickly.

Today kMaxStringLength is 1 << 20. Join and Assign report a script error past it, but that cap is far above what a save's stream string probably holds, which I take to be 65535 bytes. I lower the cap to 65535, and the comment should say why. The tests that build strings near the old cap have to shrink: the budget test needs more, shorter texts to reach the limit, the joined-expression test uses fewer parts, and StringsStopAtTheirCap can no longer assume the cap is even. I also want a test that a long integer sum keeps its number and logs no error while its text stays within the cap.

TValue::IndexOf normalises the name, computes WeightedSum, and scans items_ one by one. For tables of at least 64 entries I keep a mutable unordered_map from normalised name plus level to the first matching position, so it returns the same first match as the scan. Keeping it exact under every erase would mean renumbering, so I route all appends through Append and all erases through EraseAt. Appending adds a key with try_emplace, so an earlier duplicate wins. Erasing the last item drops its key only if the key points at that item. Any other erase marks the index stale, and the next lookup rebuilds it. A change of NameCaseMode also forces a rebuild, and Clear resets the index. Tests should cover lookups after mid-table deletes, DeleteAboveLevel, duplicates, and case-mode switches.